Three FORWARD-TSN tests in this file each build the same two-ended setup by hand: two 5 ms links with packets routed through the shared link state's filters, a reader on b that accepts every stream into that state, and a local struct that closes both associations when the test ends. The copies have already drifted: only the first test filters b-to-a traffic. The setup should be written once, with every test getting the same link, filtering in both directions, and reliable cleanup, so new tests in this file can reuse it rather than copying it again.

Today each of `NamesOnlyTheUseThePeerAppliesItTo`, `NamesTheOldUsesSkip` and `FitsTheMtuAndNamesEveryStream` builds its own `testkit::LinkProfile` values with a 5 ms delay and attaches a filter that calls `a_to_b(*st, b)`. It then calls `h.connect`, asserts that both associations exist, spawns `accept_all(h.io, st, b)` on `h.io`, and declares a local `Ends` struct whose destructor calls `h.close` on both. That is roughly fifteen identical lines per test. The copies also differ: the first test sets a `b_to_a` filter on the return link, while the other two pass a bare `{.delay = 5ms}` for it.

I will move all of this into a file-scope fixture type built from the `Harness` and the `LinkState` pointer. It owns `a` and `b`, connects in its constructor, and closes both in its destructor. I prefer an RAII object over a helper that returns a pair, because the close-on-exit part is what each test would otherwise have to remember, and it has to run however the test ends, including an early return from a failed assertion. A gtest fixture class would also work, but these tests take different shapes. One is parameterised, one is plain, and the third sets `st->on_forward` before connecting. A small object that each test constructs when it is ready fits all three and keeps that ordering. In the MTU test, `on_forward` is still assigned before the object is built, so the hook is in place before any traffic moves.

The object will always install both filters. For the two tests that had no return filter this is a behaviour change. It is probably harmless if `b_to_a` passes packets through unless the `LinkState` is told to drop something, and those tests never set that up. I still need to check `b_to_a` to confirm it does nothing unprompted.

The object is constructed before the `ASSERT_TRUE(a && b)` check, unlike the old `Ends`, which was only built after it. So if `connect` fails, the destructor will see null pointers. I'll guard each `h.close` with a null check and spawn the reader only when both ends exist, so a failed connection produces just the assertion failure. The tests keep local `a` and `b` copies of the members so their bodies stay unchanged. The extra shared_ptr references stay alive until the end of scope, which matches the lifetime the old structured bindings had.

There are two smaller points. Inside the type, a lambda parameter named `b` would shadow the member `b`, so I'll name it `bytes` in both filters. And because `connect` returns something structured bindings could unpack, assigning to existing members needs `std::tie`. That assumes it returns a pair or tuple of `shared_ptr<Association>`, which the old bindings suggest.

No new test is needed, because this is a refactor of test scaffolding. The check is that all three tests, including every `ForwardTsnAcrossUses` parameter, behave as before. That means the MTU test still records `largest` through `on_forward`, and the two tests that now have a return filter still pass, which confirms that `b_to_a` does not disturb them when idle. I'd also like the harness to finish cleanly, with b's reader ending once the associations close, as it did under the old `Ends`.